Copying a file's records costs more than it should. Each line is copied out of the input's buffer into a string, then copied again while its record is rebuilt, and then handed to the output one piece at a time. On large inputs this is wasted work in the tool's hottest loop. The copy should read each line where the input already holds it, and write each record from the parts it already has. The output bytes must not change: text, then CR LF, untranslated. Failure handling must not change either: a lost write is remembered, and close reports it.

Today a writing channel gives `write_buffer` to stdio as a full buffer through `setvbuf`. `write_line` then calls `write_all` twice, once for the text and once for CR LF. `write_all` feeds `platform::write_bytes` in pieces of at most 1 MiB and stops after the first short piece. `release` flushes with `fflush` before `fclose`. Reading already bypasses stdio: the stream is unbuffered and the line reader fills its own 8192-byte buffer. But `read_line` can only copy the line into a `std::string`. So the copy loop copies each line into `line`, rebuilds it into `record`, and passes `record` through stdio, which copies it once more.

I want to remove those copies at both ends. For reading, the channel gets a call that returns a view of the line. When the line lies whole in the reader's buffer, the view points there. Otherwise the reader gathers the line in a `spill` string kept in `OpenFile`, and the view points at that. The view lasts until the next read or the close. For this the line reader needs an overload that takes the spill string and a view. That overload still needs a careful look, mainly at how it drops the line end and how it reports a memory failure. For writing, `write_line` takes a head and a rest, and the one-argument form passes an empty rest. The copy program can then hand over the part of the record it keeps and the tail it changes, with no joined string. That means the record rewrite has to be split into those two parts.

With two parts plus CR LF, leaving the buffering to stdio would mean three calls through the platform layer for every line. I prefer that the channel own `write_buffer` and keep a `buffered` count, and that the stream be made unbuffered for writing too. The common case then is one copy of each part, and the CR and LF are stored directly. That path only runs when the whole line fits without filling the buffer. Because the check is `>=`, a line that would fill the buffer exactly takes the general path. The general path copies into the buffer and writes the buffer out each time it becomes full.

The buffer's edge can fall anywhere in a line: inside the head, between the parts, inside the rest, before the CR, or between CR and LF. Writing the buffer out must empty it even when the write stores too little. Otherwise the same bytes would be offered again and the count would be wrong. A short write is not retried, and the later parts of the line are still tried, as the line end is today. Any loss sets `bytes_lost` and `failure_`.

`release` now writes out what is left in the buffer instead of calling `fflush`. An `fclose` failure still counts against a writing channel. The reading view returns BadRequest on a closed or writing channel, and it sets `failure_` when the read fails, the same way `read_line` does.

The tests should fix the buffer's edge at each of those offsets within a two-part line, using a filler line before it, and check that the file's bytes are exact. They should also read the multi-refill input both through copies and through views and compare the results. Finally, the wrong-state test should cover the new read on a writing channel.